A killed restore or rebuild can leave behind a copy, and today nothing tells a copy its writer checked from one it did not. When the open tidies such copies, it calls every moved copy verified. We want the open to mark as verified only copies that were proven, and to name the rest unverified. The tests have to keep pace with these temporary names, and they need a real running process id for "still running" cases.

In this test file, the restore-failure case finds the restore temporary by checking `e.path().extension() == ".restoretmp"`. Once the restore writer renames a proven copy to a verified suffix, that copy may no longer end in ".restoretmp", and the check would miss it. So I match on the filename ending with the shared `fs::kRestoreVerifiedSuffix` instead of a literal. That keeps the test tied to whatever the writer uses. It also fits the point of the case: by the time the rename is faked, the copy has passed its digest check, so it carries the verified name. I include the header that declares these suffix constants.

The backup test that builds a "live" temporary name uses `test::own_process_id()`. The new helper's comment says this process's own id names only the temporaries it holds. So a stray file under that id does not fairly stand for another running writer, which is why I switch to `test::running_process_id()`. That helper can return -1 when no other process is found. This test asserts on the ended id but, as far as these lines go, not on this one, so that case probably still needs a look. The test should pin down that the live-named temporary stays while the dead-named ones go.